Finding the graphics card's name today makes an OpenGL context inside the player's own process. The GL driver that loads then stays in the process for the rest of its life, adding memory and other weight that has nothing to do with the work. It also only works on the GUI thread of a Qt GUI application; elsewhere it quietly gives nothing. I want the card's name found without the driver staying loaded in our process and without that thread limit. Lookups should stay cheap, and the existing sysfs fallback should still apply when no OpenGL name is available.

Today openGLRendererName returns nothing unless qGuiApp exists and the caller is on its thread. Otherwise it creates a QOpenGLContext and a matching QOffscreenSurface, makes the context current, reads glGetString(GL_RENDERER) and releases it. Dropping the context does not unload the driver: its libraries and whatever they start stay with the process. graphicsCardName caches the result, but only when it is non-empty. So a failed lookup is tried again on every call.

I'll move the GL work into a small helper program, tavenor-glinfo. Its process exits and takes the driver with it, and we read the renderer name from its standard output. The helper is looked for only in libraryFolder(), the folder of this library or of the program it is built into, through QStandardPaths::findExecutable with that single path. A stray copy on PATH is never picked up. If the folder or the helper is missing, the result is empty and the sysfs adapter name applies as before. Stderr goes to the null device. I keep the first line of stdout, trimmed. A helper that hangs is killed after kHelperTimeoutMs (5000 ms) and then waited on for the same time again, so it is not left running. No QGuiApplication or thread check is needed any more.

Starting a process costs more than the old retry did. So graphicsCardName gets a separate `asked` flag, and the helper runs at most once per process, empty result or not. The build must produce the helper and place it beside the library; I still need to check that, and that LibraryFolder.h provides libraryFolder as I expect. A test should pin down three things: without the helper, the sysfs name comes back; a helper's first output line, trimmed, becomes the name; a second call does not run the helper again.